The XML depth check runs before TinyXML parses a workbook part. It assumes the parser stops at the first zero byte, so it stops counting there too. In UTF-8 mode that assumption is wrong. When a zero follows a UTF-8 lead byte in text or in a quoted value, the parser steps over it and keeps going. A workbook part that has such a sequence followed by 200,000 levels of nesting gets past the check, and the reader crashes with signal 11. The check must read exactly as far as the parser, so that this workbook is refused with the usual "nested deeper than 64 levels" reason.

Today the scan cuts the text at its first zero byte when it is built, because the parser reads a C string. That holds in single-byte mode. In UTF-8 mode, though, a lead byte inside a text or a quoted value makes the parser skip the bytes that follow, and zeros are skipped along with them. So for "<workbook>", then 0xE0, a zero and an 'x', then 200,000 opening tags, the scan reports depth 1. The parser goes on and recurses through the whole nesting. That is the crash: the check reads less than the parser does, and it is meant never to count less.

The fix in the scan is to keep the whole text and stop at a zero the way the parser does. A zero should end a construct only where the parser would stop, and should be stepped over after a lead byte. An "at end" test that treats a zero like the end of the text covers most places. The UTF-8 character step has to be allowed to move past zeros. A quoted value that runs to the end of the text should end the scan, since the parser reads it to the end too. The lookahead searches from each '&' now have to honour zeros as stopping points, so the ';' search looks for ';' or a zero. Those searches also need to stay linear, so they remember their last answer instead of searching the same bytes again from every starting point. I could keep the truncation and only special-case lead bytes. But then the scan would hold two ideas of where the text ends, and a search for ';' or '>' could run past a zero that the parser would stop at.

There are edge cases on both sides. A bare zero in plain text still ends everything, in both modes: "<a><b>", a zero, then the deep text must give 2 under UTF-8 as well as under Single. The single-byte mode has no lead bytes, so the same workbook text gives depth 1 there. A lead byte followed by zeros and then an end tag must not hide that end tag from the count if the parser would see it after stepping over the zeros. The named cases in the test pin this down against the parser's own tree.

For the tests, the named table gets a zero inside a UTF-8 sequence and a zero after a four-byte lead before end tags, both in UTF-8 mode. The random corpus gets zero bytes after lead bytes of every length, a lone zero, and bytes that only look like leads: 0xC0, 0xC1, 0xF5 and a continuation byte, plus the 0xDF and 0xF4 bounds. The random tree writer gets UTF-8 texts with embedded zeros, so the deep texts mix them in. The fixed seed keeps the corpus the same on every run, and I will say so in the comment.

The deep-text test should pin exact numbers. The workbook text in UTF-8 gives 200001, and the same text with a limit of 64 gives "elements are nested deeper than 64 levels". In Single mode it gives 1. The file header comment and the comment on the zero-byte check both need updating to describe the exception. The string literals with embedded zeros need the std::string literal suffix so they are not cut short.

Beyond this file, the Excel import test should get a "deepzero" workbook next to "deep". It should expect the reader to refuse it with "workbook: elements are nested deeper than 64 levels", and the import log should record that reason. Building that fixture workbook probably still needs a look.